After a SCROLL ends, its end view should stay on the background until the next background command, including after a graphics rebuild, a save and load, or the rewind backlog. Today these restores show the plain background picture instead, so the screen jumps.

RebuildScene clears gBgSoftImage and then calls SetBackground with gBgName. That shows the named picture plainly. The end of a scroll is kept as a 1:1 zoom view in state 3, which the next background leaves. Setting the name again does not put that view back. It either shows the whole picture from its corner or leaves the view. The load path and the backlog's RestoreScene make the same call, so all three restore paths lose the end view.

I'll use ShowBackgroundAgain(-1) here in place of SetBackground. It rebuilds a state-3 view from the recorded centre and zoom, and falls back to SetBackground for an empty name, a colour, or any state other than 3. The saved frame-animation name is still kept and restarted, so that behaviour doesn't change. I'll also update the comment to mention the end view. The other restore sites and the save path change with this. A test should run a scroll, then a rebuild, a load and the rewind backlog, and check the end-view pixels after each. It should then check that the next *BG shows its own picture and leaves BgState at 0.